When two copies of the program change different counts of the same materials row, the stored total can end up out of step with the stored counts. The row total should always equal the sum of the counts as actually stored, so the totals and exports stay right.

Today `totaleRiga` sums the nine counts shown in the boxes, rounding each sum to a whole number with halves to even. It puts the result in Text1, which is bound to "totale", so the total is stored as shown. The register now writes only the fields the user typed, and each only while it still holds what the box read. Another copy's change to a different count therefore survives. But a total taken from the boxes never saw that count, so writing it as shown would make it wrong.

So the header declares an override of the base `dopoScrittura` hook. It runs inside the same write transaction after the typed fields are stored. It works out the total again from the row as stored, skips null counts, rounds like `totaleRiga`, and edits only when the stored total differs. Text1 is marked derived so it is never written as shown. Recomputing from the boxes is not enough, because they lack the other copy's counts. A test should have two copies edit different counts and check that the stored total equals their sum.